The description of each settings line is split up: its prefix length is stored as a separate number that can fall out of step with the prefix text, and field names live apart from the line table. I want one table of settings that the reader, writer, name lookup and shell-caution scan all walk, so the layout is defined once.

Here, shellCautions skips the header lines up to kFirstDataLine. It then walks kDataLines and cuts each value at format.prefixLength. It classifies each line with kindOf, which checks whether the prefix starts with "Set ", and it skips labels. Nothing in this scan needs to change in behaviour. It only has to follow the table's new shape: kindOf and the loop take the new row type, and the loop iterates the new table. The prefix length becomes a call, probably computed from the prefix itself, so a hand-kept count can no longer disagree with the text. I prefer that over keeping the stored number and asserting it matches.

applyLine, the writer helpers, fieldNamed, fieldOnLine and choiceValues all move to the same table. The tests reach fields through text(Field::…) and settingName rather than named members. The reader still guards against lines shorter than the prefix. This scan relies on mid returning an empty value, which I leave as it is. Tests should pin down that every row's prefix length equals its prefix size, and that round trips and caution results are unchanged.